The rows command today prints only a table's live rows. It says nothing about rows that have been deleted but may still sit in the file's pages. It also gives no way to see what damage reading ran into, beyond a few counts on standard error. Users recovering data want three things from the same command. They want the deleted rows on their own, or together with the live rows, each tagged with where it was found and why it counts as deleted. They also want a listing of the damage found while reading the table instead of its rows. CSV, TSV and JSON output should all work for these.

Right now Rows builds a TableReader for the chosen table and returns 1 with the table name and reason if NotReadReason is non-empty. Otherwise it writes a header from the reader's columns, unless the format is JSON. It then calls Read with one lambda that formats each row as CSV, TSV or JSON and honours options.limit. Afterwards it checks WroteAll and prints the skipped-record, unreadable-cell and code-page counts to standard error. Deleted rows and damage detail never get through, because the whole path runs over TableReader and nothing else.

The options already carry deleted, all and damage, so what's missing is the wiring. DeletedRowReader can hand over live rows and RecoveredRow values through two sinks, and it takes a DamageReport. Since it exposes Columns, it can supply the header in every mode. I still keep a short-lived TableReader probe just for NotReadReason, so an unreadable table reports the same way it does today and returns 1 before anything is written. When neither deleted nor all is set, I read through a plain TableReader as before. That keeps the ordinary path unchanged apart from the damage hookup. It also gives me Stats() for the counts. In recovered mode I use reader.LiveStats() instead. I don't construct DeletedRowReader with a freed-page list here. I'm assuming its default finds those pages itself, and that needs a check against its constructor.

Recovered rows get two leading columns, _found_at and _why, filled from FoundAtText(row.at) and DeletedWhyText(row.why). Live rows shown under --all leave both empty. To avoid two copies of the formatting code, I factor it into a writeRow lambda that takes an optional found-at string and reason. The per-row code then has to stop using the value index i for separators and JSON keys. It needs a running field counter instead, because names now has the two extra names at the front. Getting that wrong would shift every JSON key by two. The live sink is passed only when all or damage is set; with deleted alone it is nullptr, so only recovered rows come out.

With damage set, writeRow returns true straight away, so rows are still read and the damage gets collected, but nothing is printed and the header is skipped. After the read I print one DamageLine per entry on standard output. I also note the entries the report could not keep on standard error, and leave out the row counts so the output stays a clean damage listing. The early return on limit stays in writeRow. One effect: --limit counts leading recovered and live rows together. WroteAll moves to the very end so the damage lines are covered as well. The count printing becomes a helper, PrintReadCounts, because two paths now share it.

Elsewhere, the save job and the fuzz and bench programs are moving to DeletedRowReader too. That doesn't affect the logic here, but the command's options parsing and help text need to expose the three switches if they don't already.

Tests should pin down several things. A plain CSV/TSV/JSON read should come out byte-identical to the current output. --deleted should output only recovered rows, with _found_at and _why first. --all should mix in live rows with those two fields empty. JSON keys should line up with their values in both modes. --damage should print no header and no rows, only damage lines. --limit should stop across both sinks. An unreadable table should still give its reason and return 1.